The same bounds-checked slot lookup and the same delete-and-null loop are written out by hand in many classes, including the 3D text marker series, tick series, chart model and data groups. I want one shared form of each, so the behaviour stays identical everywhere.

Right now cf_3DTextMarkerSeries::Marker returns null when n is below 1 or above markerCount. Otherwise it const_casts markers and static_casts slot n to cf_3DTextMarker. ClearMarkers loops from 1 to markerCount, deletes through Marker(n) and nulls each slot. Tick, Group, At and the other counted containers repeat this almost word for word. I'll put two templates next to the cf_DyArr declaration: one for the checked lookup and one for the typed delete-and-null loop over 1..count. Each call site then names its element type, its array and its count. Keeping the owner's count as an explicit argument matters, because some owners delete up to a different count than they expose (for example stored versus count).

Edge cases stay as they are. n equal to 0 or past the count still gives null. A count of zero deletes nothing. The loop still deletes through a pointer of the concrete type. ClearMarkers still resets markerCount and current afterwards. Tests should check that Marker(0) and Marker(markerCount + 1) are null and that ClearMarkers leaves every slot empty.